Opening pictures has several rough edges. Photos taken with the camera turned appear on their side, because the file's orientation is ignored. When a file will not open, the message is vague or echoes a raw decoder string, and the document loader adds its own catch-all sentence. Saving a picture with transparency as JPEG turns the transparent areas black. Saving large PNGs is slow. Pictures should appear the way the camera held them. Failures should say what is actually wrong: missing, no permission, empty, not a picture, incomplete, or too large. Transparent areas should become white in JPEG, and PNG saving should be quicker.

Right now `decode` calls `setAutoTransform(false)`. Every picture therefore keeps its stored orientation, and `readImageFileSize` reports the stored size too. The document code does its own reading and asks a bare `QImageReader` for the size in `outputSize`. If I turn on auto-transform only in `decode`, the size checks and the size queries would disagree with the decoded pixels. So I want one `prepare` step that every reader passes through. I also want an `uprightSize` that transposes the header size when the transformation includes `TransformationRotate90`. The header's size limit then applies to the same dimensions the image will have once it is decoded.

The error sentences are the second problem. An empty file reaches `canRead` and comes back as "not a picture". A file that exists but cannot be opened only passes along `file.errorString()`. A decode failure quotes `reader.errorString()`. On top of that, the `tooLarge` lambda chains `.arg(name).arg(...)`, so a "%2" inside a file name would be replaced. I'll split the failures into named builders: `notAPicture`, `incomplete` and `tooLarge`. `tooLarge` will take a single multi-argument `arg`, so a name can never be substituted into. The opening checks move into `openFailure`, which covers missing, not a regular file, open failure with `isReadable` false (a permission sentence), and size zero (empty). The header checks go into `headerFailure`. Having both lets me offer `imageFileProblem`, which gives a reason from the header alone. The document code can use it in place of its `canRead`/`unreadableText` pair, whose sentence lumps every cause together.

The document reader currently opens the file itself, with its own 1 GiB cap, reads the bytes and decodes them again through `readImageData`. Instead, `readImageFile` can take an optional `QByteArray*`. When it is given, the whole file is read under the shared `kMaxFileBytes`, and the bytes are handed back only when decoding succeeds. Without it, non-JPEGs still stream from the file, and JPEGs are still read whole so that `jpegReachesEnd` can check them. `decodeBytes` gains an explicit empty check. `QBuffer::open` on a read-only buffer is not expected to fail, so its failure branch goes. `readImageDataSize` covers `outputSize`. That call site and the removal of `canRead`/`unreadableText` from the document code still need a look for their callers.

For JPEG writing, the encoder receives premultiplied pixels, and transparent areas come out black. Compositing onto white is simple: for a premultiplied channel, the new value is c + 255 − a. I'll flatten only when the image has an alpha channel and some pixel is not fully opaque. The flattened result must be a copy, because the caller's image must not change. If that copy cannot be allocated, a clear out-of-memory error is better than a black JPEG. PNG and TIFF keep their alpha. For PNG, Qt divides the compression setting by ten before handing it to zlib, and values 1 to 10 write no compression at all. So I set 20, zlib's fastest real level.

`toPlatformImage` copies the image whenever the format differs. A decoded JPEG arrives as RGB32, which has the same depth as ARGB32_Premultiplied. An rvalue overload that uses `convertTo` in place avoids holding a full-size photo twice. I check the resulting format to detect an allocation failure. The const-reference form simply forwards a copy.

The tests should pin down several things. A JPEG encoded from a half-transparent picture should read back as white, and as pinkish red where the picture was half-transparent red. The source image should be left unchanged, and PNG and TIFF should round-trip with alpha intact. The PNG IDAT zlib header should show deflate with the fastest-level bits and compressed rather than stored blocks. Each bad-file case should check its status and its sentence, and that list should include an unreadable, locked file.